The L2 projection between uniform meshes is reachable only as a validated CsrMatrix with std::size_t indices. Unlike prolongation and restriction, it has no up-front shape and no int32/int64 CSR arrays, so the numpy callers cannot use it without an extra copy. The three matrix-returning transfer functions duplicate the array API and should go, leaving legendre_projection_shape and legendre_projection_arrays alongside the others. Transfer assembly should also be able to run over row ranges in parallel, giving results bit-identical to the serial build.

Today each transfer path builds one entries object on the stack and passes it by reference into build_transfer. For restriction, ScaledEntries stores references to both that entries object and a UniformScale or MeshScale. All state that prepare mutates lives in those single instances: the current triangle in MeshReexpansionEntries and the scaled row in MeshScale. That holds up only while one thread walks every piece. Now that walk_overlaps can walk a sub-range of rows from r_lo to r_hi, finding its first bound by bisection, I want build_transfer to hand row ranges to workers. Each worker then needs its own entries and its own scale.

So I pass factories instead of objects. The build lambda in count_transfer and mesh_transfer takes make_entries, a callable returning a fresh SubintervalEntries, CountProjectionEntries, MeshReexpansionEntries or MeshProjectionEntries. For restriction it wraps that in make_scaled, which builds a ScaledEntries from make_entries() and a new scale. ScaledEntries has to own its members by value, because references into a factory's temporary would dangle. The shared captures stay read-only and can be shared safely: the subinterval table, the fine and coarse positions, and the MeshScale inputs. I also pass build_transfer a bool, false from the count paths and true from the mesh paths. Its exact use is inside build_transfer and still needs a look there. Sharing one entries object behind a mutex would have been simpler to write but would serialise all the work, and entries are cheap to build compared with a range of pieces.

While I am here, MeshScale::prepare recomputes width_ratio(c0, c1, f0, f1), although on the nested mesh path the MeshReexpansion has just computed it for the same piece. MeshReexpansionEntries can expose width_ratio(), forwarding MeshReexpansion's last_width_ratio(), and MeshScale::prepare can take an optional known pointer that defaults to null. ScaledEntries should pass the ratio only when both sides support it, through a requires check. The projection entries and UniformScale keep their old prepare unchanged. I have to make sure last_width_ratio really belongs to the piece just prepared, since it is read right after entries.prepare.

On the API side, I drop legendre_prolongation_matrix, legendre_projection_matrix and legendre_restriction_matrix. In their place I add legendre_projection_shape and a templated legendre_projection_arrays, and include it in the PWPOLY_TRANSFER_FOR instantiations for all three index types. count_shape then needs to know it is shaping a projection. It should pass "legendre_projection_matrix" as the function name for argument errors and forward the flag to count_plan, so the plan reports the denser projection pattern even for nested counts. The header comment has to stop mentioning the CsrMatrix functions. Any tests or bindings that called the matrix functions probably need to build their CsrMatrix from the std::size_t arrays through a test helper instead.

There are edge cases to watch. A walk starting at r_lo greater than 0 must reach exactly the first and last bounds the full walk would have, including when a coarse breakpoint coincides with a fine one. Projection on nested counts must still take the non-nested plan. Restriction on mesh pieces now uses the ratio computed by the re-expansion, so it must be bit-identical to the old recomputed value, or the entries change.

Tests should pin down several things. legendre_projection_shape must match the nnz and dimensions of legendre_projection_arrays for int32, int64 and size_t. Projection arrays must equal what the old matrix function produced, and restriction and prolongation arrays must be bit-for-bit unchanged on both uniform and graded meshes. A parallel build must agree with a serial one, bit for bit. Mesh re-expansion entries should stay exactly rounded, as the new graded-pieces tests check.